When an upgrade fails partway, for example because one of the product files cannot be replaced, and its rollback is then killed, the next start should finish putting the product back and report honestly what happened. Today that recovery is suspected of reporting failures for files the upgrade never changed, or that the rollback had already restored. It should report no failure for those files, and the product should match the previous release exactly.

The scenario has three parts. Release 1 of the "plain" product is installed. c.bin is made immutable with chattr +i, so the upgrade to release 2 fails on it. The rollback is killed at the "restoring:1" point, which the scenario takes to be just after it puts b.bin back. The next start then has to restore a.bin. It should treat c.bin, which was never changed, and b.bin, which is already restored, as needing nothing. If recovery works from a list of every file the update planned to touch, it probably tries c.bin as well, fails on the immutable file and logs that as a failure. Whether the recovery code does this still needs a look, and the fix belongs there if it does.

The test has to pin this down without depending on luck. I keep c.bin immutable during the recovery run, so any attempt to write it would fail and show up. I lift the flag only around the assertion and afterwards, so the file can be read and cleaned up. Not every filesystem or sandbox allows chattr, so the test skips when the first chattr fails. It also skips when nginx is missing, like its neighbours.

The recovery run points at kDeadServer, so its exit status is non-zero whatever recovery does. The checks that matter come after it. Every file in Release("plain", 1) must have its release-1 content. The log must contain exactly "An earlier run was interrupted in the update Main Update of Editor: 3 of its files are put back as they were before it." That sentence names no failure, so a report that wrongly blames c.bin or b.bin would not match.